Reading an Intel HEX file whose data forms one very large contiguous segment is slower than it should be. While the records keep extending that segment, its buffer grows by repeated doubling. Each step copies everything read so far and faults in fresh memory, so for big images the copying and page faulting cost more than parsing the text. When the segment ends, the buffer is trimmed back as well, which can mean another full copy. Large single-segment images should load with roughly one allocation. Small and many-segment files should keep their current tight memory use.

Today `MakeRoom` grows a segment's buffer to the larger of what is needed and twice the current capacity. It caps that at what the rest of the file could still add, which is `reader.RemainingSize() / 2`, since each byte takes at least two characters. Because of that cap, a one-record segment gets room for itself alone. If the file has grown since it was opened, the cap gives way to growth by half. When a segment is finished, `GiveBackRoom` calls `shrink_to_fit` unconditionally. For a multi-megabyte segment this means a chain of reallocations, each copying the whole buffer and touching new pages. The final shrink may add one more full copy.

The doubling itself is fine for small segments, so I keep it and add a second path once a segment is long, from one megabyte on. Past that point I have a good estimate of how the segment will continue: the bytes it holds divided by the characters of file it has used. That density times the rest of the file predicts the final size. I reserve that projection plus a sixteenth in one step. That normally leaves no further reallocation for the segment. The existing file limit still caps the request, but only together with growth by half at least, so the projection can exceed what the remaining text could encode when the segment is larger than the rest of the file. The fallback of growing by half for a file that outgrew its size stays too. I considered simply reserving the whole `RemainingSize()/2` up front, but that is roughly forty percent more than the real need for ordinary HEX lines. It would also defeat trimming for files with many segments.

To compute the density, `MakeRoom` needs the segment's text length, not the reader. So I pass it `restOfFile` and `segmentText` as numbers. In `ReadRecords` I record `reader.RemainingSize()` as `segmentStart` when a new segment is pushed. At each growth I pass the difference from the current remaining size. I clamp it to zero if `segmentStart` is not larger, which can happen if the reported remaining size behaves oddly. The long path also requires `segmentText > 0`, so there is no division by zero. The first segment begins with `segmentStart` set at its push, so its start is captured correctly too.

`GiveBackRoom` should not undo the margin. I only shrink when the unused capacity exceeds an eighth of the size. The sixteenth margin of a long segment stays put, avoiding a copy of a huge buffer. Segments that reserved by doubling and then stopped still get trimmed, because their slack is usually larger than an eighth. The trade-off is that up to an eighth of a segment may stay unused. For small segments that is negligible, and for long ones it is the point.

Edge cases: density is computed from the bytes held before the current record, so it is slightly low. The margin and the later doubling cover that. If `reserve` throws `bad_alloc`, the existing catch path is still in place. It probably retries with just what is needed, but I should check what that handler does, since the projected request is now larger. The arithmetic goes through `double`, so I should make sure the cast back to `size_t` stays within the larger of the file limit and growth by half, which the `min` ensures.

Tests should check four things. A single large segment, well past one megabyte, should end with capacity no more than size plus a small margin. The same image should read correctly byte for byte. A file with many small segments should still give each segment capacity no more than an eighth above its size after trimming. A segment that stops early in a long file should get its excess room returned.